Our update and install tests can only build well-formed archives, so nobody checks what happens when a downloaded component archive is corrupt. We want tests where a published archive is truncated, or has a stored member whose data no longer matches its CRC-32. They should confirm that the update or install fails with that component's message and leaves the earlier installation exactly as it was.

Today the test support's ZipBuilder can write an archive to a path with libzip. It can mark members as stored, add symlinks and files, and closes the archive or fails. There is nothing that damages an archive after it is written. The Linux update and install tests need two kinds of damage to the published file. One is an archive missing its central directory, which lives at the end. The other is a member whose bytes differ, so extraction hits a checksum error.

I'll add two free helpers next to ZipBuilder. cut_in_half reads the whole file as bytes and rewrites only the first half, which drops the directory. flip_a_byte_of searches the raw bytes for a given content string and XORs its middle byte with 0x20. This works only because the member is stored, so its data appears verbatim in the file. If the content is empty or not found, the helper throws so a broken test cannot pass silently. Writing truncates the file and checks that the flush succeeded. The header needs declarations and a comment saying the member must be stored. The tests should assert the exact failure message, that the old files and their modes are untouched, and that the user's items beside the AppImage survive.